The program's windows can't really be used from the keyboard. Tab moves through the controls in the order they are stacked, not in their tab-index order. When a window is activated, no control gets the focus. If the control holding the focus is disabled, the focus is simply lost. Pressing Return on a focused command button does nothing. A hidden window can also end up active and swallow keystrokes. The setup window, for example, should open with the focus in the interval list. Tab should cycle between its lists, and Return on the reference dialog's Ok button should act like clicking it.

Today CreateChildren raises the children from the back of natives_, so the stored order becomes the stacking order from front to back. The dialog manager walks Tab through the children in that same front-to-back order, so tab order is whatever order the controls were stored in. Tab index is never consulted. In the setup window the lead list is stored in front of the interval list, so it comes first, even though the interval list should get the focus first. I can't simply reorder natives_, because that order means stacking, and stacking matters for overlapping controls. What I can do is change only the order in which I raise the windows. I'll give each control a tab position: windowed kinds (combo box, text box, command button, date picker) that accept focus and have a non-negative tabIndex sort by that index, and everything else gets INT_MAX. A stable_sort keeps the rest in stored order behind them, and I then raise from the back of that sorted list. The controls that take focus don't overlap one another, so pulling them to the front shouldn't hide anything.

Activation is the next gap. There is no WM_ACTIVATE handling, so DefWindowProc puts the focus on the top-level window and no control has it. When the window is deactivated, I'll remember the focused child in a new focus_ member. When it is activated again, I'll restore that child if it is still a child, enabled and visible. Otherwise I'll fall back to GetNextDlgTabItem from the start, which gives the first tab stop on first activation. If there is no candidate, or the candidate lacks WS_TABSTOP, I'll leave it to DefWindowProc so the window keeps the focus itself. I return 0 after SetFocus so the default handling doesn't take the focus straight back.

Disabling is the third gap. The combo Enabled property currently calls EnableWindow directly. If that combo, or its edit child, holds the focus, disabling it leaves the focus nowhere and the keyboard goes dead. The setup flow does exactly this: picking a lead item disables the lead list. I'll check whether the focus is the control or one of its children before disabling. If it was and the control is being disabled, I'll move the focus to GetNextDlgTabItem after it. Only the combo path goes through this for now. The other kinds probably deserve the same treatment later.

For Return, the dialog keys send WM_COMMAND with IDOK and an lParam of zero. OnCommand currently treats that as an ordinary control id and looks it up with FindById. I'll intercept it first. If the focused window belongs to a CommandButton and writing_ is not set, I'll call SetValue(true) on it. As the code's comment puts it, a graphical button would not report the press otherwise. Either way I'll swallow the command. Keys only reach the dialog manager if the program's message loop hands them over. That is a separate helper in the program class that I need to add alongside this.

One more trap: making a hidden window topmost also activates it, which steals keys from the window the user actually sees. In WM_WINDOWPOSCHANGING, if the window isn't visible and the call isn't showing it, I'll add SWP_NOACTIVATE.

The tests should drive the real message loop by posting key messages to GetFocus(). For the setup window: it opens with the focus in the interval list, and Tab moves to the lead list and back. Down in the lead list picks "20", disables the list and leaves the focus in the interval list. Down there then picks "1", starts the countdown timer and hides the setup window. A second test covers the reference dialog: the focus starts on the date picker, Tab reaches Ok, and Return unloads the dialog and enables the countdown timer.